On a loaded machine the test suite's check for leftover child processes sometimes fails a test that did nothing wrong. The failing child is one of JUCE's own gsettings or dconf queries, caught after its fork but before its exec has run the program. At that moment it shows this test binary's own program and arguments, or no arguments under this binary's command name, so the check does not recognise it as JUCE's query. The check should tell such a child apart from a real leftover and stop flaking under load. It must still report any genuine leftover, with a clear reason.

Today the LeftoverCheck listener runs after each test. It reads every thread's /proc children file, takes each child's cmdline and comm at once, and asks isJucesQuery whether the arguments name /usr/bin/gsettings or /usr/bin/dconf, or whether an ended child with no arguments has one of those command names. If so it reaps the child, waiting up to 10 s in reap. Otherwise it adds a failure. The check assumes the child has already exec'd its program. JUCE's ChildProcess forks and then calls execvp in the child, and the desktop leaves that child unreaped once it takes longer than 200 ms.

The flake comes from the window between fork and exec. A child caught there is a copy of this process, with the same exe and the same cmdline, so isJucesQuery rejects it. During the exec itself there is a moment when the memory has been replaced but the new arguments are not yet set. Then cmdline reads empty and comm still holds our own name. That also fails the check, because the empty-arguments rule only accepts gsettings or dconf as the command. On a busy machine a test can end inside this window.

I could widen isJucesQuery to accept any child that looks like ourselves. That would hide real leftovers, for example a test that forks and never execs. Instead I will wait. I will split children() so it returns only pids, and add a describe step that reads stat, cmdline, comm and the exe link. A child counts as starting when it has not ended and either runs our own program with our own arguments or shows no arguments. The stat state tells me whether it has ended: Z or X after the last closing parenthesis, since the name itself may contain one. I poll every 10 ms while the child is starting, for at most waitLimitMs, and then judge what it has become. I will set waitLimitMs to 10000 and use the same value in reap, in place of its literal.

There are several edge cases. An empty stat means the process is gone, probably reaped by one of the test's own threads, and I skip it. If a child ends without ever running a program, its comm is still our command. JUCE's child does that only when the exec fails, so I fail the test and say it ended without running a program. A child still starting after the limit also fails, with a note that it had not run a program in that time. Keeping the message specific matters, because otherwise these two cases look like ordinary leftovers. I compare ownProgram only for children that have not ended, since an ended child has no exe or cmdline left to compare.

The header comment has to explain all this: the fork and exec window, what a child shows at each stage, the 10 s wait, and the two failure cases. The other changes to time bounds under load are separate but in the same spirit. The process-end bound moves to ten seconds for a similar reason, and the stress loops get time-based extensions.

A test should fork a child that sleeps before calling exec on gsettings. The check should wait, recognise the query and reap it without a failure. A child that forks and exits at once should fail with the "ended without running a program" note. A child that forks and never execs should fail after the limit with the "had not run a program" note. One that execs some other program should still fail as an ordinary leftover.